The atom/bond test suite has two problems. First, the global list of heard events carries over from one test to the next when the tests run together in one process. Whatever a test checks about the events it heard can therefore depend on which tests ran before it. Second, the two save/load round-trip tests each compare the loaded molecule with the original in their own copy of a long loop, and the copies have drifted apart. One checks positions and charges but not each atom's bond order. The other checks the reverse. Each test should start with nothing heard, and both round trips should compare everything.

At present the fixture AtomBondTest only attaches the data-model DLL once per suite in SetUpTestSuite. The global g_heard vector collects every event that Record sees, as a type, code and attribute, and nothing ever empties it between tests. When the whole suite runs in one process, a test that compares g_heard against an expected sequence can fail or pass depending on what earlier tests left behind. This is order dependence, and the right place to remove it is the fixture, not each test body.

The fix I want is a per-test SetUp that clears g_heard. The fixture is declared above g_heard, so SetUp cannot name the vector yet. I'll move the fixture below the Heard struct and the g_heard definition, all inside the anonymous namespace, and add the override there. Some tests probably clear g_heard themselves already, and that still works. I can't be sure whether any test relies on events heard in a previous test, though. Such a test would be broken by design, so it still needs a look when I run the suite in isolation and in full. I'll add a short comment on SetUp saying why it clears the vector.

The second issue is in the round-trip tests. BondedChainsAreWrittenAndReadByPlansFromTheFirstRecordOn compares every child of the loaded molecule with the original at the same index. It checks class type and index, and for atoms it checks element, XYZ, charge and the bond count. For bonds it checks type, wedge and both end atoms by index. ListsWhoseMembersOpenRecordsMidwayKeepTheirOrderThroughASave runs a nearly identical loop for both the Plain and the Compressed form. There, atoms are checked only by element, but with an ASSERT on bond count followed by a per-bond index comparison, and the child index is not checked at all. Neither test checks the full set.

Rather than patch each loop, I'll pull the comparison into one helper in the anonymous namespace that takes the original and the loaded Molecule by const reference. It will do the union of both checks: ASSERT on child count and class type, EXPECT on index, element, XYZ and charge, and an ASSERT on bond count before walking GetBond(k) and comparing indices. Bonds keep their type, wedge and atom-end checks. The ASSERT on bond count has to come before the loop so that GetBond(k) is never called past the end of the copy. Because ASSERT returns from the helper, the function must return void. A failure will then stop only that comparison, not the caller's loop over forms, which is acceptable here.

One thing to keep in mind is that the helper dereferences the loaded pointer. Both callers already ASSERT_NE(loaded, nullptr) first, so the call stays after that check. The else branch still assumes every non-atom child is a Bond, exactly as before. If molecules ever gain other child kinds, that cast would need revisiting, but both tests only build atoms and bonds.

The tests themselves pin this down. The chain test now also has to show that bond order on each atom survives a save. The list test, in both forms, now also checks position, charge and child index. Running the suite whole and with a filter on a single event-recording test should give the same result, which shows that the clearing works.